The command-line JSON output leaves out the project file's extension block, which can hold the project description, the yearly-check choices and the layers' density and specific heat. Whatever is stored there should appear in the JSON so tools reading the output see the whole project.

Today ObiektJson takes only the model and the results sheet. It writes each layer's Nazwa, Grubosc, Lambda and Mi by hand, then the working conditions field by field. The project file can now hold an extension block after the 1296-byte record. Its decoded contents carry an optional Rozszerzenie value, but nothing passes that value into the JSON. I am adding an optional pointer to a TWartoscJson, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is given, the block goes under "Rozszerzenie". That means this header has to include core/Json.h.

In the implementation I am switching to the core's TekstJson and LiczbaJson. The project block is written with the same helpers, so all JSON output uses one notation. Layers will be written from the record's field list kPolaWarstwy, in the record's order. Tests should cover three things: an object without the block has no "Rozszerzenie" key, a given block round-trips intact, and escaping and number text are unchanged. Callers in the command-line path probably need a look so they pass the decoded block.